When a bar is created without a width of its own, such as the keyboard toolbar, which is 0 points wide and stretches with whatever window shows it, its scrolling area in the GTK build asks for almost no room. The bar then shows too little or nothing. It should ask for the size of its content.

For a ScrollView, buildOwn creates a GtkScrolledWindow with hexpand and vexpand set and puts in it the fixed container that buildFixed makes from contentSize(). By default a scrolled window does not pass its child's natural size up as its own. A scroll view whose model frame has width 0 therefore asks the parent for next to nothing, and a stretching container may give it almost no room. When the model frame has a real width, that width drives the layout, and this gap does not matter.

I turn on propagate-natural-width and propagate-natural-height only when view.frame().width() <= 0. Views with a width of their own keep their current behaviour. One alternative is a size request taken from contentSize, but that raises the minimum and stops the bar from shrinking and scrolling. Propagating the natural size leaves the minimum small, so the content still scrolls when space is short. The condition looks only at width, so a view with a zero height but a real width is not covered. This matches the toolbar case, which has a fixed height.

A test should build a zero-width toolbar and check that the scroller's natural width follows its content. It should also check that a scroll view with an explicit width keeps propagation off.